Saving a level in a puzzle set file can corrupt the next level. When the edited level's content is longer than its record slot, the write runs past the end of the record and overwrites the marker of the level behind it, so that level can no longer be found or read. Saving a level that does not fit should be refused and leave the file unchanged, so the other levels stay intact.

Right now `writeLevel` seeks to the current record's offset and calls `writeLevelContent` directly on `stream_`. Nothing checks how many bytes that produces. A shorter content is fine, because the old trailing bytes stay and the marker scan passes over them. A longer one keeps writing into the next record and destroys its marker. Once bytes are on disk, checking the length afterwards is too late. So I'll serialize into an `std::ostringstream` first and compare its size against `kLevelCapacity`. If serialization fails or the content is too large, I return false before touching the file at all. Only then do I seek and write the buffered bytes in one go. I also need `<sstream>`.

The boundary I'm choosing is that a size equal to `kLevelCapacity` is still accepted, and only strictly larger content is refused. I should confirm that a full-capacity write can't touch the following marker. The last record probably needs the same limit, and it gets padded to capacity with "Q", so the limit fits there too. Tests should cover three cases. First, an oversized level is rejected and the next level still reads back unchanged. Second, content of exactly capacity size succeeds. Third, a shorter rewrite still reads back correctly.